The workbench core still holds the grading grid's display order. It re-sorts the grading list by status after every run, keeps the shared header-sort direction, and takes "grid rows" for editing, deleting, regrading and opening cards. Callers, tests included, must translate between grid rows and list rows. Order is a concern of the window, so the core should work only in list rows and merged rows, and each window grid should own its own order and header sorts. Finding an exam number should still return the first match in the order the user currently sees.

Today the workbench mixes the grading session with how the grids present it. `finishRun`, `gradeImageFile` and `gradeFiles` each call `sortGrading(kStatusColumn, false)`, so the list is put in status order after every run. `regradeSelected` receives a grid row and resolves it through `rowAtGrid`, and `setGradingCell`, `deleteSelectedCard` and `editableImage` also take grid rows. The tests therefore wrap every row in `gradingList().gridRowOf(...)`, and `OneFileThatCannotBeRead` checks that the unreadable card was sorted ahead of the normal one. `sortDescending`, `sortGradingByHeader`, `sortResultsByHeader`, `sortItemAnalysisByHeader` and `questionOrder` all keep window state inside the core.

The cause is that "which row is at grid position r" is treated as part of the data. It belongs to the view. I could keep an order object in the workbench and only stop the re-sort after runs, but then every entry point would still need translating and the sort flag would still be shared core state. I would rather have the core accept list rows and nothing else. The grading area can then hold its own order over the list and map a grid row to a list row at the moment it calls the core: when rendering text, tooltips and backgrounds, when committing an edit, and when comparing with `m_answersRow`. The header click flips a direction object that the window hands to each area, so alternation across the grading, results and item-analysis grids survives. The first click should still sort ascending. The re-sort in the three run paths goes away, and `regradeSelected` guards with `contains(row)`.

The one operation that truly needs the view order is the exam-number search, because "first match" depends on what the user sees. Instead of the workbench knowing the order, `findExamNumber` should take the row sequence from its caller. It scans that sequence and returns the first row whose number matches, or 0 along with the not-found notice. With two cards numbered "3", the test should show that the answer changes with the supplied order.

The sort itself becomes a pure function over a `GradingList`, a column and a direction, returning list rows. I want its rules fixed and tested directly.
- Status uses a fixed rank: not read, unreadable, normal, corrected, duplicate. Rows with equal keys keep list order in both directions, so descending is not just a reversed ascending.
- The card score compares numerically, with a missing score counting as 0.
- The exam number and item columns compare bytewise, so digits come before capitals and capitals before small letters.
- An unknown column such as 0 gives plain list order.

A table of rows and expected orders pins all of this down, and each failure message should name the column and direction.

Alongside this, the results side moves behind a results desk. `results()`, `statistics()`, `resultsModified()` and `resultsFiles()` delegate to it, and `afterCorrection` calls `markModified()`. The header comment must say that numbering now follows the files and lists, not the grids, and that ordering belongs to the window. The results and item-analysis areas probably need the same treatment as the grading area for their own orders. I still need to check that.

For tests, `OneFileThatCannotBeRead` should assert list order directly: row 1 is not normal and row 2 is normal. The delete, edit, regrade and image-editor tests pass list rows directly. The old shared-sort-direction test is replaced by the table-driven sort test.